At start-up the program reads and parses the data file and only then builds the main window, so a large diary makes the user wait through both, one after the other. The file should be read while the window's controls are being made. The loaded diary must behave exactly as one loaded in place: same outcome, same bytes, and free to change, save and release afterwards.

Today LoadOrRecover calls LoadDiary directly on the main thread, and only after that does RunMainWindow construct frmMain. The two jobs don't depend on each other until the readings are shown, so I want the load on its own QThread, started at once, while the caller builds the controls. The awkward part is memory: the parsed tree's nodes come from NodePool, which is per thread. The loader thread has to hand its pool over when it finishes, and the taking thread has to take it over, so that later deletes and additions free and allocate in the right pool. I don't want a plain future here because it would drop that pool handover.

Take waits for the thread. If m_bLoaded was never set, because the thread did not run, Take loads in place. It then swaps the diary out and is meant to be called only once. The destructor also waits, so a load nobody takes can't outlive its owner. Startup has to split into StartLoading and LoadOrRecover, and frmMain needs a controls-only construction plus a later Form_Load call. Tests should run every load case both ways and check that, after a background load, the main thread can delete and add days, save, and release the tree. An untaken load should also end cleanly.